The calendar writer still carries list-entry and preview behaviour, so whether saving alone writes files depends on the writer checking a mode flag. Listing and previewing items should go through their own paths, and the writers should do nothing but save files.

The calendar writer test has an onlySavingWrites case. It runs CalendarWriter::WriteCalendarItem with a WriterContext whose mode is ListEntry and then Preview, and it checks that the output directory stays empty and that g_listCalendarFiles stays empty. That case exists only because the writers branch on WriterMode. I am moving list rows and preview filling out of the writers and into separate sinks: a SaveSink that calls the writers, a ListEntryItemSink that calls AddListEntry, and a PreviewSink that calls FillMailPreview or FillAppointmentPreview. An ItemDispatch picks one of these by mode. After that the writer has no mode to honour, so the test tests nothing real and I drop it.

The guarantee that listing and previewing never touch the output directory still matters. It moves to the preview tests: previewAndListEntryStayApart now passes an ItemPlace with an output path through both PreviewSink and ListEntryItemSink and checks that the directory is still empty. The list-entry tests also switch from WriteRow to AddListEntry. The other calendar tests, such as randomUuidsDiffer, stay as they are.